When a complex-valued builtin such as ln or log is given a rational argument, the rational is turned into a temporary complex number before the complex routine runs. If that routine stops with a fatal error, the temporary is never freed. Every failing call leaks a little more memory. This matters in long sessions and scripts that keep hitting such errors. Memory use should stay bounded, and successful results should not change.

Right now complexofreal builds z with qqtoc, hands it to complexcall, and calls comfree afterwards. logcall does the same for a non-positive rational. For a complex argument it takes a cretain reference and releases it afterwards. All of that cleanup assumes the callee returns normally. A fatal error probably unwinds straight past the comfree, so the temporary is lost. Wrapping every call in an error-catching frame would be heavy, and I'm not sure the project offers a cheap hook for it. I'd rather keep the most recent temporary in one static slot. Each new temporary frees whatever an aborted call left behind, and a normal return clears the slot at once. The leak is then at most one object at any time. The logcall path uses the same helper. For a V_COMPLEX argument it can pass x->v_com directly, because the caller owns it for the call. The reference-count bump goes away, and it only frees z when z is the pending temporary.

One thing still needs a look. If a complex routine that receives a temporary could itself re-enter complexofreal or logcall, the inner call would free the outer temporary while it is still in use. I need to confirm that no such path exists. A test should trigger the fatal-error path many times in a row on rational input and check that allocations do not grow. It should also check that ln and log of negative rationals and of complex values give the same results as before.